Disk requests on spanned archives misbehave. When a reader's request for a disk is answered with abort, extraction or testing carries on with whatever disk is in the drive. When nobody handles a request, the wrong disk is silently read as the wanted one. The current disk number can also be updated before that disk has actually been inserted. Aborts should end the whole operation, and a request with nobody to answer it should fail clearly.

Today RequestNthDisk, RequestLastDisk and RequestBlankDisk just call their handler if one exists and otherwise return. With no handler, RequestNthDisk returns with abort unset, so the disk already in the drive is read as disk N. RequestBlankDisk has the same gap, which probably means the full disk is offered again without end. UnzipItemToStream sets CurrentDisk before RequestDisk runs, so an abort leaves CurrentDisk naming a disk that was never inserted. An abort also only fails the current item, and ExtractAt and TestMatching keep going.

My plan is that an aborted request marks the archive Invalid, that ExtractAt and TestMatching rethrow when Status is Invalid, and that a missing handler throws a new coded EZpNoDiskRequest. CommitToTarget must let that exception pass through rather than wrap it as EZpBadStream. I will have RequestDisk set CurrentDisk only after it opens the disk, and only for a non-negative index. I am not just defaulting abort to true, because that would look like a user abort and hide the missing handler. The header comment needs updating to describe all this. Tests should pin down that an abort stops the remaining entries, that a missing handler raises EZpNoDiskRequest, and that CurrentDisk is unchanged after an abort.